A damaged Desc.ini can declare up to 10000 sequences or hit boxes, the same ceiling as pictures. Each sequence and hit box may add a Desc.ini line of its own, so one bad count can still make the loader write back a huge description. Sequences and hit boxes need their own lower ceilings. Pictures keep theirs. Counts that go over should still be cut, with a clear level-3 log line.

Today CResource has one constant, kMaxCount at 10000, and ClampCount takes only a lower bound. Pictures, sequences and hit boxes are all cut at kMaxCount, and the level-3 line reports kMaxCount as the top of the range. Per picture that ceiling is reasonable. Sequences and hit boxes are different, because each one can become its own Desc.ini line on write-back, so allowing 10000 of them is too loose. I will split the constant into kMaxPictures (10000), kMaxSequences (1000) and kMaxHitBoxes (1000), and give ClampCount a highest parameter, so the log line states the limit actually applied. I prefer an explicit bound at each call site over the function picking a limit from the key name.

Sequence 0 is extra, since m_nSeqCount is seqCount + 1, so the seq ceiling is stated as not counting it. The fuzz harness's check has to move to the new constants, and anything else that uses kMaxCount probably needs updating too. In the bad-folder test table, the picture row now expects kMaxPictures, and the SeqCount=2147483647 row expects kMaxSequences + 1. I am adding a row for HitBoxCount=5000. That value sits above the new hit-box ceiling but below the old one, so only the new limit cuts it, and the row should expect exactly kMaxHitBoxes boxes with a log line saying it is out of range.